The break-even page's analysis list and graph can be copied, saved as CSV, or saved as an image, but there is no way to get a single report of the whole analysis. Users want to show it as a table, save it as a PDF, or print it. That report should carry the ten input fields under their captions, the analysis lines and the graph. The same report should be reachable from the graph's context menu. It must never present figures that no longer exist, for example after Clear empties the analysis while the graph stays visible.

Today MakeExport hangs a ListExport on lstBev, with a CSV file name, the regional format and GuardedPlain. The graph chtBeVAny gets a ContextMenu that offers only Copy Graph and Save Graph As…, and every action in it is enabled only once m_chart->Created(). ListExport now takes an optional report source. When one is given, its menu adds Show as Table and presumably the PDF and print entries. So the page only has to describe what its report contains and pass that in.

I'll build one report closure and share it between the list and the graph menu. It fills in the kind (BreakEvenAnalysis), the inputs read from the lblBeV captions, and lstBev->Lines(). The graph is produced lazily. It captures the lines taken at report time, and if the list's lines have changed since, it returns an empty QPicture rather than a chart of a different analysis. Otherwise it calls m_chart->EnsureCreated() and renders the view through ChartPicture. Building the report on request, not in advance, means it always reflects the current fields.

On the graph menu I'll add a separator and the report entries through AddReportEntries, named after chtBeVAny and guarded the same way. The existing loop enables everything by m_chart->Created(). Clear empties the list but leaves the graph, so the report entries also need lstBev->Count() > 0. EnableReportEntries runs after that loop, so its narrower condition wins. Tests should check that the report entries are disabled after Clear while Copy Graph stays enabled. They should check the table window's contents, and that a saved PDF read back with pdftotext holds the input captions and the analysis lines. The file's header comment needs updating to list the new entries.